Saving a game writes several files for one slot: its data plus a description file. If the game crashes, is killed or the disk fills partway through, a slot can be left half old and half new, or a file can be cut short. A save should change either every one of its files or none, and it should be possible to do the writing off the main thread.

Today the header offers only ReadFileRange and WriteFileRange. WriteFileRange writes one file in place and returns false on a bad path, a missing directory or a full disk. A failure there can leave that file truncated, and a failure between two files leaves the first one already overwritten. The save code writes the slot files together, so it needs a write across several files that lands completely or not at all. Calling WriteFileRange in a loop cannot give that.

I'll write each file to `<name>.part` in its own folder and flush it to disk. Only once every part is written do I rename them over the old files, in the caller's order. If any write fails, I delete the parts, leave the old files untouched and return false. Each folder must already exist. ReplaceFiles takes game paths. ReplaceDiskFiles takes paths already resolved with ResolvePath and touches no shared state, so a worker thread can use it, and the caller then calls InvalidatePathCache. A test should check that a failure partway leaves every old file byte-identical, and that a success replaces all of them.